The table of contents drives the test window through strings. It copies the chapter key by looking up a text box by name, and it starts actions by "pressing" buttons such as "cmdUnanswered" or "cmdResume2" by name. If a control is renamed or mistyped, nothing fails at build time and the action probably just doesn't happen. The "All" chapter marker and the carriage-return line break are also written as separate literals here and in sibling files. I want the hand-off to the main window to use checked calls, with one agreed spelling for these shared words.

Right now `frmContents::handKey` copies the contents window's `txtK` into the main window's `txtK`, and only if the main window exists and `m->has("txtK")`. `handOff` takes a `const char*` button name and calls `m->push(QString::fromLatin1(button))`. `cmdReport2_Action` does its own `m->push("cmdReport2")`. `cmdLoadAll_Action` does four things by hand: it disables `cmdLoadChapter`, writes "All" into both `txtK` and `txtChapter`, and pushes `cmdGet`. `cmdLoadChapter_Action`, `cmdLoadAll_Action` and `List1_DoubleClick` each repeat the same show/hand key/hide sequence instead of going through `handOff`.

The root problem is that every link between the two windows is a string naming a widget. The compiler can't tell me that `cmdResume3` still exists on `frmMain`. The `has("txtK")` guard means a missing box silently drops the chapter key. The sibling files are already moving away from this. `frmMain` is dropping `ContentsText("txtDetect")`-style reads in favour of asking `contents()` for typed values such as `skinName()` and `chapterKey()`. Another part of `frmContents` replaces `push("cmdGet")` with `cmdGet_Action()`. This file should follow the same pattern.

I'll change `handOff` to take a pointer to a `frmMain` member, `void (frmMain::*)()`, and invoke it when both it and the window are non-null. Passing `nullptr` covers the "just open and hand over the chapter" cases, so the three duplicated sequences become `handOff(nullptr, true)`. `handKey` will call a `setChapterKey` on the main window with this window's `chapterKey()`. The main window then owns how it stores the key, and no text-box name crosses over. I could have kept the strings and asserted on a failed lookup, but that still fails only at run time. Member pointers fail at compile time and keep each call site to one line. The `cmdLoadAll` sequence moves behind a `chooseWholeBank()` helper. "All" comparisons go through `bank::isAllChapters` and `bank::kAllChapters`, and the backup failure message uses `bank::kLineBreak` instead of `QString("\r")`.

Some edge cases need care. `cmdPrint_Action` and `cmdReport2_Action` still write `txtK` with `setText` before handing off. `chapterKey()` probably reads that box, so the write has to happen before `handKey`, which it does. `cmdReport2_Action` keeps its own path because it creates the window only when it is missing and doesn't hide the contents. It only swaps the push for a direct `m->cmdReport2_Action()`. `PushButton1_Action` still checks `txtUn` for "0" and now names the chapter via `chapterKey()` in its message. `cmdLoadChapter_Action` checks `chapterName()` for emptiness. That should be the same `txtChapter` value as before, but I need to confirm it. In `cmdLoadAll_Action`, `bankCount()` must still run after the whole-bank choice and before any hand-off, so an empty bank shows the message and opens nothing.

Several things in other files have to change too. `frmMain` needs a public `setChapterKey`. Its `cmdUnanswered_Action`, `cmdElephant_Action`, `cmdResume2_Action`, `cmdResume3_Action`, `cmdReport_Action`, `cmdReport2_Action` and `cmdFindFast_Action` must be callable from here, which may mean making them public. `frmContents` needs `chapterKey`, `chapterName` and `chooseWholeBank`. The bank words header has to provide `isAllChapters`, `kAllChapters` and `kLineBreak`, and I should check that `isAllChapters` compares the way the old `isAll`/`Same` did.

For tests, I'd pin down four things. First, each contents button invokes exactly the matching main-window action, and a `nullptr` hand-off only shows the main window and sets the chapter key. Second, whether the contents window hides matches the `hide` argument for each button. Third, Load All with an empty bank shows the "Does not appear to be any questions" message without opening the main window, and with a populated bank it leaves `cmdLoadChapter` disabled and the key set to "All". Fourth, a failed backup produces the message, a carriage return, and the reason.